The value-validation helpers for typed entries (IsValidValueText, FirstCodeOfNumberText, ListUncodedValues) still take a variable index and look the variable up themselves. They should take the already-resolved variable instead. The verification and entry sessions must keep accepting and rejecting typed values exactly as they do now.

Today TVerificationSession::AcceptValueSteps passes the raw index `variable` to IsValidValueText. CheckUndefinedCodes does the same with FirstCodeOfNumberText and ListUncodedValues, even though it already holds the variable in `v`, since it asks `v` for its value kind. The helpers are changing to take a variable object rather than an index, so each call site has to hand over the object. In CheckUndefinedCodes I pass `v`, which avoids a second lookup. In AcceptValueSteps nothing is resolved yet, so I wrap the index in VariableAt(variable).

TEntrySession has the same three calls and needs the identical edit. A StudyVariableAt helper on the study side exposes the raw pointer. Any other callers of these helpers need a look. The behaviour to test is unchanged: for CatNom, Multiple and other kinds, valid and undefined codes should be accepted or rejected exactly as before. A null VariableAt result probably deserves a check.